The test helpers compare scan reports by parsing an expected tree from protobuf text format and diffing it against the actual report with sizes cleared. Expectations written this way run over many lines and are hard to read, and a failure dumps two whole text-format trees. I want each expected report written as a single readable line that gives the object, its type, its error, any viruses and its nested items, and still leaves sizes out. Any other field that happens to be set must still show up, so nothing unexpected is hidden. Building a lone compressed stream should also be simpler.

Today the fixture header offers `shape`, which copies a report and clears `size` and `compressed_size` all the way down. `parse` reads text format, `difference` returns both trees when they differ, and the `EXPECT_TREE` macro ties these together. I am replacing all of that with one function, `tree`, which renders a report on one line in the form the header comment gives: the object, then `archive:zip` or similar, then `!ERROR`, then `KNOWN_VIRUS:Name`, then the items in braces separated by "; ". Any field beyond the ones it knows is printed as text format in brackets. I plan to find those extra fields through the descriptor, which is why the implementation swaps the text_format and message_differencer includes for descriptor.h. Plain `EXPECT_EQ` on strings then gives a readable failure with no custom macro. The risk is that a compact format silently drops a field, and the bracketed fallback is there to prevent that. Sizes stay deliberately excluded.

`compressed` currently takes a name and builds its own raw writer, with a separate `finish` helper and `add_filter`. I would rather let `archive` accept "raw" as a format, since the format-name mapping passes it through unchanged to `archive_write_set_format_by_name`, and make `compressed(filter, data)` call it with a single dummy member. The header should document "raw" as one member with no archive around it and no stored name. That lets `finish` and `add_filter` fold into `archive`, and the "cpio" branch of the format-name mapping is redundant.

`temp_dir_t` goes too. Every test that used it, `EXPECT_TREE`, `compressed` with three arguments, or `shape` still needs a look and a rewrite. A test of `tree` itself should cover an archive with a nested error and virus, and a report with some unexpected field set, to confirm that field appears in brackets.